The disc information window lets me edit the album, artist and track titles, but it gives no hint of what the ripped files will be called. When naming from disc information with a template is in use, I only find out after ripping. I want the window to show the file names a rip of this disc would write from the fields as they stand now. The list should update as I type, and should also say whether naming from disc information is switched on.

Right now the frmDiscInfo header holds the candidate list, the disc and track fields, a state label and the three command buttons. Nothing in it relates the edits to the naming settings that the Preferences window is getting (the template, name-from-tags, FAT-safe names). I'll add a label and a list box, lblNamePreview and lstNamePreview, plus a ShowNamePreview method. The method builds names from the edited copy of the disc info, using the same template function the rip uses, so the preview and the real files can't drift apart. The file extension depends on the chosen output format, which this window doesn't own. So I'll expose a std::function PreviewExtension that the main window can set, and fall back to ".mp3" when nobody sets it.

The preview has to be refreshed on Show (the settings may have changed in between), whenever new fields are shown, and on every disc or track edit. When naming is off, the label says the names apply once it is turned on. When nothing is known yet, the list stays empty. A test should check the caption in both states, slash-to-folder handling, sanitising of "/" and "..", and that edits and the extension hook update the list.